When another program moves, replaces or deletes the database file while Kez is open, or the database's folder is read-only, saving fails and the user gets a generic message. They need a clear Italian explanation of what happened and what to do, such as reopening Kez or choosing the database file.

userText(int rc) maps SQLite extended result codes to Italian messages for the error box. Today it covers cases like the constraint failures (NOT NULL, FOREIGNKEY). SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY fall to the default branch, so they probably get only the generic read-only wording, if the code has one. That wording is misleading. With DBMOVED the connection still holds the file it first opened, now under another name or none, and SQLite writes neither to that file nor to the file now at its path. Retrying cannot help. The user must reopen Kez or pick the file again. With DIRECTORY the file itself may be writable, but SQLite also needs to write in the folder.

I add both as explicit cases next to the other extended codes. Because the switch takes the full extended rc, these cases win over the primary code. I also need to update the Connection header comment, which lists the errors users can meet, to mention a moved or replaced file. A test should feed both codes to userText and check that each returns its own message, and that plain SQLITE_READONLY still takes its existing path.